Each loop we ship (the runtime's own event loop, the loop on a host's asio io_context, and the Qt one) has its own hand-written tests for the basic loop promises. Those promises are: posting from another thread, one-shot read and write waits, timers firing in deadline order, restarting and cancelling timers, and callbacks that are dropped once their owner or the loop is gone. The coverage differs from host to host, so one host can break a promise that is only tested on another. Every loop should be held to the same stated contract, checked the same way, in one place.

In this test file the runtime EventLoop has four tests that really describe what any Loop must do. PostMayBeCalledFromAnotherThread has a worker post 1000 calls and checks they all run on the loop's thread. ReadAndWriteWaitsOfOneDescriptorEachFireOnce checks that read and write waits on one descriptor are each one-shot, with one watch or two, and that waiting again and Cancel work. AWatchOrTimerDestroyedWhileReadyNeverFires has a watch and two timers ready at once, and whichever runs first destroys the others. TimersFireInDeadlineOrderAndStartReplacesAWait checks timer order, that Start replaces a pending wait, and that Cancel holds. The Qt test file has its own versions of some of these: a parameterised timer suite (runs, cancelled, destroyed, started again, deadline passed) and two Post tests. The asio loop probably has less, or none of its own.

The trouble is that these promises are stated per implementation. A socket contract already exists as a typed suite, SocketContract, that each host instantiates through a small host struct with loop(), RunUntil and RunFor. I want the same for the loop itself: a LoopContract typed suite, instantiated for the runtime host and the asio host next to SocketContract, and for Qt as well. Then the per-host copies can go. I prefer this to leaving the local tests in place beside the contract. Two copies of one promise drift apart, and the shared form is the only one that makes every host meet it.

One Qt test needs more from the host: calls still queued when a loop is destroyed must be dropped, and a fresh loop must still work. So the host structs gain a RemakeLoop() that destroys the old loop before building the new one. Both hosts hold their loop in a std::optional built in place, and emplace destroys the current value before constructing the next. The asio case is the sharp one. The io_context outlives the AsioLoop, so whatever the old loop posted is still queued in io and will be run by the next RunFor or RunUntil. The contract has to show that those handlers are dropped and never call back into the destroyed loop. The runtime host just throws its loop away, and loop() now dereferences the optional.

Edge cases the contract should pin down include the following. Posts made from another thread run on the loop's thread and in posting order; the Qt test checked order, while the runtime one only counted. Read and write waits are one-shot, whether they share one watch or use two. Cancel stops both waits, and a later wait on the same watch still fires. A watch or timer destroyed by a sibling callback in the same ready batch never fires. A timer fires no earlier than its deadline, a deadline already past fires promptly, and a second Start replaces the first wait.

What stays here are tests that are truly about the runtime loop: the DeliveryGate test, the run-until-a-message-ends test, the throwing-handler test, and the Descriptor() watching test. With the destroyed-while-ready test gone, nothing here uses std::unique_ptr by name, so the <memory> include goes; <thread> stays for now and still needs a check that something left uses it. On the Qt side, only the test that what the loop runs may throw remains in its own file. Its section comment should say so, and QThread and <thread> no longer need to be included there.

After the move I need to check that each deleted assertion has a matching contract case, so no promise is lost. That covers the one-watch versus two-watch split, the Poll counts after Cancel, and the deadline lower bound.